Importing a GPX route into an open route plan replaces the whole plan. The route number, names, departure, destination, description, charts, speed and departure time that the user typed are all lost. The import should replace only the waypoints and keep that header. The confirmation should say how many waypoints are replaced and by how many points. Names and descriptions that are too long are shortened without any notice; the user should be told which ones were cut. Points without a name should get a readable name, and a route with no points should be refused.

Today `ImportGpxWaypoints` copies each `<wpt>` into a `TLibraryWaypoint` and leaves the cutting to `AddLibraryWaypoint`. It returns only a count. `RoutePlanFromGpx` starts a fresh plan with `Init` and cuts the route name and description with `CutText`. It passes the points to `AddRouteWaypoint`, which also cuts their texts. So every cut happens in a place that reports nothing. A point with no name arrives with an empty or blank name. A first `<rte>` with no `<rtept>` yields an empty route without complaint. The form's route import builds a separate plan and copies both `tblRoute` and `tblRouteDetails` across, and that copy is what throws away the user's header.

To report cuts, I cut before the texts reach the plan, using the field sizes `kWpNameSize`, `kLibraryDescriptionSize`, `kRouteWpDescriptionSize`, `kRouteNameSize` and `kRouteDescriptionSize`. Each shortened text is recorded as a line. The functions then return a `TGpxImport` holding `Added` and the `Cut` lines, and `CutTextsMessage` joins those lines under a heading with the right singular or plural. A small callable, `TTextCutter`, carries the import and the point's label ("rtept 2 ..." plus " of rte 1"), so each field is one call. The label comes from the existing `PointName` helper and the point's original name, so a message names the point as the file had it. I'd rather keep the plan's own cutting as a last guard than remove it. With the texts already short, it will simply find nothing to cut.

Choosing the route points is needed in three places: the confirmation count, the replacement and the new plan. So one helper, `RoutePointsOf`, decides. It takes the first route if there is one and throws when that route has no points, even if `<wpt>`s exist, because falling back silently would import something the user did not pick. Otherwise it takes the waypoints, and if there are neither it throws. It also supplies the kind ("rtept"/"wpt") and the stem used to generate names. `NameOr` tests the trimmed name, so `<name> </name>` also becomes "WPT 3", numbered by place in the file. `GpxRoutePointCount` exposes the count so the form can ask before it changes anything.

`ReplaceRouteFromGpx` copies the current `tblRoute` into a fresh plan, adds the points and runs `CalculateAll`. Only the totals, such as `WpCount` and `Distance`, follow the new points. The result is then moved in whole, so a throw leaves the open plan untouched. `RoutePlanFromGpx` keeps its `Init` behaviour and shares `AddRoutePoints`. For library import I collect every new waypoint first and add them afterwards. The overflow check still comes before anything is added.

The form needs work too. It should wrap loading and counting in an error that names the file, and use the point count in the confirmation. It should call `ReplaceRouteFromGpx` in place of the copy, and show `CutTextsMessage` when it is not empty. Any other caller of the old `size_t` or `void` signatures probably needs a look.

Tests should pin several things. A route import into a timed plan keeps every header field except `WpCount` and `Distance`, passage timing stays valid, and `OnChanged` fires. The library import reports its `Added` count and the exact line for a name cut to 30 characters. Unnamed waypoints and route points get "WPT n" and "RTEPT n". An empty route is refused with its message and leaves the plan as it was.